The updater's configuration record reads its inputs from fixed system paths: the defaults file, /etc/updater.conf, the proxy file, and the USB update media locations. None of this can be exercised in a unit test without writing into real system directories. The per-element parsing of the configuration XML (repositories, product, package lists, log, user agent) also sits inside one large file-reading routine, so no single piece can be tested on its own. The goal is a record whose file locations tests can redirect, and whose element readers can each be tested directly, with production behaviour unchanged.

Today UpdaterConfig exposes DEFAULTS_FILE, CONFIG_FILE and PROXY_FILE as constants. load, parseFile and parseProxyFile probably use them directly. The USB media mount point and its legacy location are probably string literals somewhere in the loading code. A test therefore cannot point the record at a temporary directory. Parsing of the XML elements is probably inline in parseFile, so checking how one repository or package list is read means building a whole config file and going through load.

I'll keep the constants as the production defaults and add two more for the USB mount point and the legacy mount. A nested Paths struct will hold one string per location, each defaulted to its constant, and the record will store it as m_paths. The default constructor keeps today's behaviour, and an explicit constructor takes a Paths. I prefer this to adding path parameters to load or parseProxyFile because every caller stays as it is, and the knob clearly exists only for tests. For the element readers, parseRepository and parsePackageList can be static because they only fill what they're given. parseProduct needs the record. parsePackageList takes an optional group vector: when it is null, groups are reported and skipped rather than collected. That matches contexts where groups aren't allowed. Log, user-agent and repository handling that depends on bFromDefaults becomes private helpers behind readConfigDocument. To avoid pulling libxml2 into the header, I'll forward-declare _xmlNode.

The .cpp has to change so that every path comes from m_paths, and so that parseFile delegates to the new helpers. Any hardcoded USB path elsewhere still needs a look. Tests should check four things. The defaults in Paths must equal the constants. A redirected Paths must make load read only from the temp files. parsePackageList must collect groups when given a vector and skip them when it gets null. Repository parsing should reject malformed elements.